The security dialog decides which encryption choices it starts from and writes its Close result straight into the shared communication state. That rule, including forgetting an unaccepted network password, can only be tested by building the dialog. It should belong to the communication module, testable there without UI.

Today FormSecurity::Form_Load reaches into comm::state() and picks its starting values in three steps. If a held EncryptionChoice exists, it shows that. Otherwise, if the current controller requires encryption and PasswordOk is true, it shows the box checked with NetworkPassword. Otherwise it shows nothing, and it clears NetworkPassword when PasswordOk is false. CmdOk_Click writes RequireEncryption and EncryptionPassword into Settings itself. So the rule sits in UI code, and its tests, such as the ones for nonzero PasswordOk and for a controller without encryption, need a dialog.

I'll move both pieces into the comm file beside HoldEncryptionChoice. One function returns a small struct with the box state and password to show. The other stores the Close choices. The dialog then only sets widgets. Setting the text still runs the typing check in every branch, because the empty case already went through setText.

The order of the branches must stay the same, and the held choice must win whatever the controller is. A comm test should walk through four cases. First, opened and requiring encryption, with PasswordOk given as 1. Second, opened but not requiring it, where the network password is kept. Third, not opened, where it is cleared. Fourth, chosen and held, where the held values come back even after Settings is reset. After that, the two dialog-level tests become redundant.